In the categorise-products window, a successful assignment, by drag or by the Assign Selected button, leaves the status line blank, so users get no confirmation of what went where. A drop on a non-level-3 node silently vanishes. The status line should name what was assigned to which department, or say why a drop was refused. Tab order should also follow the window's visual layout.

Today cmAssignSelectedClick clears lbDrag before calling assignProducts, and sgEndDrag clears it again when the drag ends. assignProducts returns nothing, so the caller cannot tell whether to confirm anything. I'll make assignProducts return false when it fails, having already reported the error. A shared assignAndRefresh then assigns, refreshes, and returns the status text for both the button and the drop paths. It has to read the product's DESCRIPTION before the reload, because the reload drops those rows; with several products it uses a count instead. It returns an empty string on failure.

For drags I can't set the label at drop time, since sgEndDrag runs afterwards and would clear it. So I'll store the answer in fDropAnswer and have sgEndDrag pick it up and reset it. A refusalAt helper supplies the hint over a wrong node and stays empty over level 3 or empty space. Tests should assert the lbDrag text after drops and after the button, the refusal text, and that Tab never changes the grid's selection.